When a control inside a dialog opens a modal dialog straight from its press, the taps meant for the new dialog go to the wrong window. The case in mind is the chat's smilies button opening the smiley picker. The button still holds the stylus from that press, so the picker never receives them. When the picker closes, the chat should be active again with the keys back in the control that had them, such as the message editor. Today that focus is lost. Users cannot pick a smiley and then carry on typing.

Today EnableWindow, when it disables a window, only checks whether the focus lies in that window's subtree. If it does, it calls SetFocus(nullptr) afterward. It does nothing about capture. So a button that is still capturing the pen when its press runs DialogBoxParam keeps the capture through the whole modal loop. Every tap on the picker lands on the button. Also, the disabled dialog has its focus dropped before it is deactivated, so whatever normally records the focused control on deactivation probably sees none. The chat then comes back active with nothing focused.

I want the fix where disabling happens, not in the button, because any control that runs a modal dialog from a press has the same problem. When a disabled top-level dialog (w->dialog, not WS_CHILD) has the focus in its subtree, I record m.focus into its savedFocus before dropping it. Reactivation then restores the editor. I also note whether m.capture is in the subtree and call ReleaseCapture outside the lock, next to the SetFocus(nullptr). That means the button receives WM_CAPTURECHANGED.

The test should create a chat dialog, focus its editor, and make a child that it gives the capture with SetCapture. It then injects a tap over the chat's centre and an Escape, and runs a modal dialog owned by the chat from the same template so that it lies on top. It should check that the dialog returns IDCANCEL and that the captured child got exactly one WM_CAPTURECHANGED and no button-down or button-up messages. Afterwards there should be no capture, the chat should be active, and the editor should have the focus.